Today every continued reply received through the connection gets a freshly allocated, joined reply buffer, even when an earlier, longer reply already grew the connection's buffer enough to hold it. This costs an extra allocation, and one more point where the reply can fail with S1001, on every long reply. The connection's grown buffer should be reused when it is big enough and replaced only when a reply outgrows it.

At present, when VelmSQLReceiveDbc sees WKZ_MORE_DATA, it always allocates a joined buffer with AllocJoined, copies the first block over, frees the old buffer and sets RecvBufSize to total + 1024. VelmReceiveRest does the same for ReplyInto::Connection. The row-buffer path already reuses a grown buffer when total fits RowBufSize and zeroes kReplySlack bytes after the data, because a longer earlier reply may have left bytes there. I want that same behaviour for the connection buffer. Both receive paths should share one helper rather than each keeping a copy. That way the dbc path and the statement-into-connection path cannot drift apart.

This changes how many allocations a prepare makes. The failure-injection prepare test currently expects 6 failures at level 27 and 5 otherwise. It should now count the joined reply only when DataLength exceeds the RecvBufSize held before the run, because an earlier, longer case may already have grown the buffer. A transport test should check several things. Shorter continued replies, arriving by either receive, keep the same buffer pointer and the same size, and each is terminated with a NUL right after its data. A reply longer than the buffer still grows it.